Today `tarvo build` and `tarvo test` take exactly one architecture, one libc and one Python version per run. Covering several platforms means running the command again for each combination. I want `--arch`, `--libc` and `--python` to also accept comma-separated lists, such as `--libc glibc,musl` or `--python 3.11,3.12`, and to run every combination as a target. Blanks around items should be tolerated. Every item should be validated, so a bad or empty entry gets a clear usage error. The help text should say that lists are accepted.

Right now the parser takes each option value as one string and checks it against the option's choices as a whole. If I pass "glibc,musl" to `--libc`, it is rejected as an invalid choice. The command side builds one target from one arch, one libc and one Python value. To support multiple targets, the grammar has to know which options hold lists. A per-argument `list` flag, set on the three target options, keeps every other option unchanged. The parser then splits the value and checks each item against the choices. An error message should name the offending item ('uclibc'), not the whole string, so the user sees what to fix.

The raw string stays stored as given, so `Args::libc` keeps "glibc, musl" exactly as typed. Splitting happens once more, later, when the targets are expanded. I'll expose a shared `split_list` that trims the blanks around each item. It keeps empty items, so the parser can refuse "3.11," with "empty item in '3.11,'" instead of quietly dropping the empty entry. The expansion should keep the given order and remove duplicates.

The help strings change, and the existing exact-text checks in the help and completion tests need updating to match. Argparse-style help wraps the libc line, so my test has to match the wrapped form including the newline and indentation. The tests should pin down:
- a spaced list is stored verbatim;
- `split_list` trims the items;
- an invalid item inside a list reports that item alone;
- a trailing comma fails with the empty-item message.